Who sits at each position, their gold, their gold when the hand started, the result-window name cards and the hand counter are all kept in the display state (`c.disp`). The rest of the per-hand table data lives in the table state (`c.table`). Because of this split, the score sheet, the draw sheet and the table-status handlers read the seat roster from one place and hand results from another. This is confusing, and it is easy to update one and not the other. The roster, the starting gold, the name cards and the hand number should belong to the table state so that every reader and writer agrees on one owner.

Today `ShowScoreSheet` mixes two sources. It reads `c.table.Hand` for `HandResult` and sets `c.table.WinnerPos`. It also writes the level title into `c.disp.Player[p].Group`, prints `c.disp.HandNumber` in the history row, shows `c.disp.GoldAtStart` as the starting gold, and adjusts `c.disp.Player[p].Gold` by the hand score and again by any prize before showing the cash. The hand counter is incremented in `OnHandStart`, and the starting-gold snapshot is taken there from the same `Player` array. So everything about who is seated and what they held is display state, although it is really facts about the table.

My plan is to give `table::TableState` its own `Player` array of `PlayerRec`, a `NameCard` array, `GoldAtStart` and `HandNumber`, and to move the record types into the table namespace. Then I repoint every use. I could leave the fields on the display state and add accessors on the table, but that keeps two owners and the confusion along with them. A clean move makes the compiler find every stale reference. In this function that means the title write, the two gold updates (score and prize, each still clamped at zero with `std::max(0.0, …)`), the cash display, the starting-gold line, the history row, and the `SaveMatchRecord` call. The order of work stays exactly as it is. Gold is clamped after the score, then again after the prize, and the shown cash is read after both.

Other code has to follow. `FillDrawSheet` has the same pattern for the hand number, the gold and `SaveMatchRecord`. The status handlers read nicknames from the roster and reset a leaver's record. `OnHandStart` takes the gold snapshot and increments the counter. `OnOwnGold` and `OnOtherGold` need the `table::PlayerRec` type. The fixtures and test helpers that seed names, gold and hand numbers must seed the table state instead. Anything else that still touches `c.disp.Player`, `NameCard`, `GoldAtStart` or `HandNumber`, such as player-info handling and the result windows, probably needs the same treatment. I'll rely on the build to list them.

The tests should pin down the following. Hand start bumps `c.table.HandNumber` to 1 and copies each position's gold into `c.table.GoldAtStart`. Gold messages change `c.table.Player[p].Gold` and never let it go below zero. A message naming nobody, or an unknown account, leaves every position's gold untouched. The score and draw sheets print the table's hand number, the score sheet prints the table's starting gold, and they update the table's gold after the hand.